A few small faults in the GUI need fixing. The chart window works out its opening size from the whole screen's size and caps it at 9/10 of it. It should open as large as the chart plus its frame and leave placement to the window manager. When a place file is picked and summarised, a file without a January setting should show the variant currently in use, not always 1. The message shown when adding a place fails should keep all of its detail text. The file-extension check for saving charts should stay case-insensitive without extra manual memory handling.

In `chart_window_cb` the default size is the pixbuf's width and height plus `kChartFrame`, each passed through `MIN` against `gdk_screen_width()` or `gdk_screen_height()` times 9/10. That ties the window to one whole-screen measure, which says nothing useful about the monitor the window lands on. The window already holds the image in a scrolled window with automatic scrollbars, so asking for the full chart size is enough: the window manager keeps the window on screen, and the scrollbars cover any overflow. I drop the cap rather than swap in a per-monitor lookup, because that would add code for something the window manager already does. The comment above `kChartFrame` has to say this instead of the 9/10 rule. The test script's `layout` command is gaining a `dialog|window` form and more properties, so a test can check the chart window's `default-width` and `default-height` against the chart size plus 8.

In `place_file_cb`, `jan_variant` starts at 1 before `load_places_from` reads the chosen file. If that file has no January setting, the summary probably reports 1 even when the program is running with another variant. Starting from `january_variant` makes the summary match what is active. A test should load a file without that setting while a non-default variant is in use.

In `add_response_cb`, `g_utf8_make_valid` gets -1, so it stops at the first NUL byte. Any detail after an embedded NUL in the `std::string` is silently lost. Passing `detail.size()` as a `gssize` covers the whole string, and with an explicit length GLib probably turns the NUL into a replacement character rather than ending there. The `*why` check for the separating newline still works, because the result is still NUL-terminated. Edge case: empty detail still gives an empty string and no newline.

In `chosen_format`, the extension is lowered with `g_ascii_strdown` and freed by hand next to `name`. A `std::string` lowered with `g_ascii_tolower` per character gives the same ASCII-only result and needs no free. `name` still needs `g_free`. A name with no dot still yields an empty extension, so `chart_format` keeps the format it was given. Elsewhere the `g_strsplit` calls move from -1 to 0; both mean no limit, so that is only for consistency. A save test with an upper-case extension such as ".PNG" should still pick PNG.